Several tervox-cli tests work in a bare temporary directory. They seed or inspect data by opening the SQLite file "Tervox.mdb" directly. On the server pass, TestEnv gives its own tests a fresh server database, and withTestDatabase points the programs at it. These CLI tests get none of that. So on the server pass they still run against a file, or their seeding misses the database the program actually uses.

Any test that needs only a data folder should get the same file-or-server treatment TestEnv provides. That means a fresh server database on the server pass, dropped when the test ends. Programs given that folder should use it, including programs started through a shell. Seeding statements should run against whichever database the folder uses.

TestEnv currently owns a QTemporaryDir together with an optional ServerDatabase. In its constructor it either builds a file location from databasePath() or, on the server pass, creates the ServerDatabase. It calls qFatal if the server database is missing. Otherwise it registers dataDir() against the server URL in serverDatabases under serverDatabasesLock. The destructor undoes that registration after the connection and the Database are reset. That registration is how withTestDatabase turns `--data-dir DIR` into the right server database. Only TestEnv does it, though. The CLI tests make plain QTemporaryDirs and seed data with an ad-hoc QSQLITE connection to "Tervox.mdb", so none of them take part in the server pass.

The fix is to lift the folder-plus-server-database pairing out of TestEnv into its own RAII class, TestDataFolder. Its constructor creates the server database, fails on error, and registers path(). Its destructor unregisters. TestEnv then holds a TestDataFolder as folder_ and asks it for location(), path() and serverName(). I am choosing this over copying the ServerDatabase logic into each test file because the registration map and its lock live next to withTestDatabase. A single owner keeps insert and remove paired.

Destruction order is a concern. TestEnv's comment says the server database is dropped after every connection onto it. Declaring folder_ before database_ and con_ keeps that true, since members are destroyed in reverse order. The explicit resets in ~TestEnv still run first anyway. Also, unregistering moves from an explicit step in ~TestEnv into ~TestDataFolder. So it still happens after database_ is gone, as it did before, which should be harmless.

The tests need a couple more things. First, a run() that executes a list of statements on the folder's database and calls qFatal on the first failure, reporting the SQL and the driver error. On the file pass it uses withConnection(location(), Access::ReadWrite, …); on the server pass it uses runOn(server_->name(), …). This replaces the hand-rolled addDatabase/removeDatabase blocks. Second, one test runs tervox-cli via /bin/sh -c. There withTestDatabase cannot rewrite the arguments, so the folder also exposes environment(): kDatabaseVariable=URL on the server pass and nothing on the file pass. That test passes it to runProcess. I also name the file through kDatabaseFileName instead of repeating the "Tervox.mdb" literal. Every test using QTemporaryDir as a data folder switches to TestDataFolder, and those files include the test_env header.

The existing CLI tests should now pass on both passes. In particular, exportingAStoredProject should find the seeded 'Alpha/Beta' project when the CLI is on the server. The shell-started export test should still exit with status 2 and "does not exist" whichever database it runs against.